Song code reaches an instrument's sample frames by pointer and can write or read past their end. Today those frames sit on the ordinary heap, so an overrun silently corrupts unrelated memory. Sample frames should live in guarded memory away from the heap, so that an overrun stays contained.

Right now the ownership comment on TSongInstrument says that every owned block, SampleData included, comes from std::malloc, std::calloc or std::aligned_alloc and is freed with std::free. Callers follow that rule. Tests and benchmarks calloc or malloc `2 * frames` floats for SampleData. The trouble is that song code holds a pointer into SampleData and can run off its end, which lands in live heap blocks. I want SampleData to come only from the frame functions in engine/CodeMemory.h, AllocateSampleFrames and FreeSampleFrames, which place the frames behind a guard and away from the heap. The prepared planar copies and ExtraData are never reached by song code, so they stay on malloc and calloc with std::free, and that keeps the change narrow.

FreeInstrument probably has to release SampleData with FreeSampleFrames, so every place that fills SampleData must switch to AllocateSampleFrames with a frame count. One careful case is the export test, which malloc'd `frames.size()` floats; it becomes `frames.size() / 2` frames. The sanitizer test instrument stays on the heap on purpose. The frame allocator's guard can lie up to 15 bytes past an odd length, while the sanitizer pins a heap read to the exact byte, and that record never reaches FreeInstrument. The header comment should state this split, and the existing sample tests should keep passing with the new allocator.